When a file that a view refers to changes on disk, each failing line produces its own error message, because every line names different line numbers. The user gets a stream of popups for one event. A changed file should be reported once, whichever of its lines failed.

Today runInView catches any exception from the work and takes currentExceptionMessage. It queues showError only when that message differs from lastShown. That deduplicates identical messages. A SourceChangedError, though, names the file together with the line or the "lines X to Y" of the chunk that could not be read. Scrolling or repainting that hits a different chunk therefore gets a different text, and a new error is queued each time it does.

The fix is to keep what is displayed separate from what is compared. For a SourceChangedError I keep e.message() as the text to show. The dedup key is "changed: " plus e.fileName(), so any failure from that same file compares equal. Every other exception keeps message and key identical, which leaves their behaviour as it was. The catch for SourceChangedError has to come before catch (...), and the shared show-and-return-false tail moves after the try.

A test should check two things. Two SourceChangedErrors for one file with different line ranges show only one error. A changed second file, or any other error in between, shows again.